The sources under this tree don't match the project's formatting style. Several lines run past the column limit. Short switch cases put the statement on the line after the label, even where the two would fit on one line together. Because of this, running the formatter produces unrelated churn in every review that touches these files. The wanted result is that these files are byte-identical to the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the array helpers, each switch on `Replace::kindOf` puts the statement for `default: return nullptr;` on its own line, and does the same for the short placeholder case in `updatedArrayByReplacingObjectPlaceholders`. The functionParameter case in `updatedArrayByUpdatingFunctionParameterPlaceholders` builds a single `Replace::containerValue(...)` line that goes past the limit. The style the formatter enforces puts a short case body on the same line as its label when it fits. A body that doesn't fit stays under the label and wraps. So the fix is just to bring these lines into that shape.

I could hand-edit only the long lines, but that would leave the short-case layout inconsistent, and the next formatter run would churn it again. I'd rather apply the formatter's layout everywhere it applies. The dictionary counterpart needs the same treatment: its case bodies, and its long function signatures wrapped after the opening parenthesis. So does the invocation placeholder replacer: the `kindOf` signature, the `if (indexer)` split, and the `setArgumentObject` calls. The bridge probe test needs it too, with its `addInstanceMethod` lambdas and the `probe()` body. Other files probably need a look as well.

The edge case is cases whose bodies still don't fit. For example, the invocation and dictionary cases in the array updater must stay on the next line. Nothing semantic changes. Every case still returns the same expression, and `default` still yields nullptr, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.